While an import to IBM DB2 runs, the import window does not respond reliably: stopping the run through the same button, or closing the window mid-run, is not handled well. The import should run without freezing the window, stay stoppable, and end cleanly if the window goes away.

The controller behind the "Import to IBM DB2" button keeps `running_` and `stopRequested_` and does the work in `run()`. The import logic asks `stopRequested()` when it should stop. If `run()` does the import directly on the GUI thread, then clicks that `notePress()` times on `clock_` (through `lastPress_` and `startPress_`) can only arrive between chunks of work. The window would stall, and closing it mid-run would leave the controller working against a dying `window_`. That fits the symptoms, but I still need to check how `run()` drives the work today.

My plan is to hand the work to a background object the controller owns for the length of a run. I track it through a `BackgroundImport*` that stays null when idle. I keep the existing `stopRequested()` override, so the import still polls a flag and nothing is killed from outside. I add an `eventFilter` so the controller sees events such as a close on the window while a run is under way. It can then ask the run to stop and wait, instead of letting the window be destroyed under it. The edge cases are presses right after start, which the press timing already guards, a run finishing while a close is pending, and a stop requested twice. Tests should check that a stop press ends a background run, that `running_` and the pointer reset afterward, and that closing during a run does not crash.